The organization/team header, its implementation, the team page code and the team rule tests have drifted from the project's formatting style. Several declarations and expressions run well past the usual column width, such as the `kLimitPeriods` list and the `resolveTeamAuthority` and `canRemoveRow` signatures. A few one-line function bodies and one include order also differ from the rest of the code. These files should be brought back in line with the standard formatter output so that later diffs in them stay small and readable. Behaviour must not change at all.

In this header, a handful of lines go past the column limit the rest of the codebase keeps to. One is the inline `kLimitPeriods` initializer holding MONTHLY, TOTAL and BILLING_PERIOD. Another is the declaration of `resolveTeamAuthority(memberships, activeOfficeId, user)`. A third is `canRemoveRow(row, authority, viewerUserId, activeOfficeId)`. The fix is to re-wrap them the way the formatter would. Arguments continue aligned under the opening parenthesis, and the last `QStringLiteral` moves to its own aligned line.

I am keeping this strictly cosmetic. I will not reorder parameters, rename anything, or break the constant out into something else. Each parameter list keeps the same types, order and defaults. The list keeps the same three strings in the same order. Because the header declaration and the definition of `resolveTeamAuthority` have to stay visibly consistent, I wrap the definition identically.

The same pass covers the sibling files. In the implementation, `<algorithm>` moves after `<QRegularExpression>`. The one-line `normal()` body and the `TeamHolder` constructor body become multi-line braced blocks. The long Turkish rule strings are also wrapped. Their text stays byte-for-byte identical, which matters because UI copy is compared against it. On the page side, the SVG builder chains get one call per line. In the tests, the `memberRow` helper signature and the JSON fixtures get the same treatment. No new test is needed. The existing team rule tests should pass unchanged, and that is what shows nothing semantic moved.